A controller moving a slider, or a program change, from MIDI is not heard when the message arrives. It only takes effect once the panel has picked the action up, shown it and sent the whole sound back. That lands at some later, arbitrary block instead of the block boundary where keys and the mod wheel already act. On top of that, a sound the panel sent just before it caught up can briefly put the old value back. MIDI sound changes should land at the message's block boundary like every other input, and the panel should never undo them.

Today the player maps MIDI itself, but for a set-control or load-preset action it only pushes a panel action. `DrainReturnQueues` pops these and `ApplyPanelAction` carries them out: for a load it calls `presets_->LoadSlot`. The result reaches the audio side only through `SyncSound`. That sends `InputEvent::Sound(*state_)` whenever `state_` differs from `sentSound_`, from the key path, the ring and the low-latency timer. The timing of a controller move therefore depends on when the interface thread runs. There is also a race. `SyncSound` can send a sound taken after the player has moved a control but before the panel drained that move, and the player would apply the older value over it.

The player should apply the move and the program change itself at the boundary, and the panel should follow only for display and for keeping the values. The player cannot read the preset file on the audio thread, so the interface hands every slot over as `Preset` events. It does this whenever it has read or written the presets: right after `OpenAudio` creates the player, after a `LoadSlot` from a panel action, and after `SetPresetSelection`. A new `SendPresets` gathers this. If `ReadAll` fails, the earlier load or save has already reported the error, so I return and let the player keep what it had. Sending presets only when a program change arrives would defeat the purpose, since the change must load at its own boundary. A program change for a slot never handed over should leave the sound alone. Sending a full set of slots at once might press on the queue's capacity, and `SendEvent`'s handling of a full queue still needs a look.

For the stale sound I count panel actions as `DrainReturnQueues` pops them (`panelActionsSeen_`) and send that count with each whole sound. The player drops a sound whose count is below what it has pushed. A dropped sound must be sent again once the panel has caught up, even when the sound itself has not changed since. So `SyncSound` returns early only when both the sound and the count match what was last sent, and records `sentPanelActionsSeen_` on success.

A test should pin down several things. CC74 moves the cutoff at the first block at or after its frame. A stale whole sound sent afterwards does not undo the move. A program change loads a preset that was handed over and does nothing for one that was not. A control sent through the queue lands before the next block.